Each drawing step on the image surface (a line, a box, printed text, a pasted picture) currently opens its own painter on the image. Opening a painter costs more than most single steps, so pictures built from many small steps draw slowly. Drawing should get faster. The results must stay exactly the same: copies of the image taken between steps keep what they showed, one step's pen, font or smoothing never carries into the next, and clearing or resizing still works.

Right now printLine, line, box and paintPicture each build a local QPainter on canvas() and drop it at the end of the step. I want to keep one painter open across steps, held by the surface and created lazily. Its state has to match a fresh painter's at the start of every step, because each step sets only the hints, pen or font it needs. So I save() the painter once when I first make it and restore() then save() again on each later use. I considered a resetting helper that clears known attributes one by one, but that would miss whatever Qt adds to painter state. It is also why I keep painter_ as a unique_ptr and not a plain member: it has to be closed and then reopened.

The image must never be read or changed under an open painter. So image() ends painting before returning. bringUpToDate() ends it before fill or reassignment. The destructor ends it too, and the member is declared after the image so it is destroyed first. Because endPainting is called from const code, the pointer is mutable. point() probably needs the same treatment, which I still need to check. Tests should cover these cases: a copy taken mid-drawing stays unchanged, text and line colours and smoothing do not leak into each other, and drawing after cls or resize lands on the right pixels.